Row-parallel loops always use as many threads as the image size and OpenMP allow. On some machines and workloads the threads spend most of their time starting up or waiting on each other, especially in the pipelined loops where a row waits for the row above. Then extra threads cost time instead of saving it. The band loops and the pipelined loops should each adapt their thread count to how much of the threads' time is real work, and later try more threads again. Tests that compare thread counts need a way to start from a clean state.

Right now `RowThreads` decides the thread count from static facts only. It returns one thread for images below `kMinParallelPixels` and one when already inside a parallel region. Otherwise it takes `omp_get_max_threads()`, capped by `height / kMinRowsPerThread`. Nothing learns from how a loop actually went. `WaitForColumns` spins `kSpinsBeforeSleep` times and then sleeps on the futex until the row above has published enough columns. It returns nothing, so a caller cannot tell how long its thread sat idle. If threads wait most of the time, or the work per thread is too small, all those threads are overhead.

I want a small feedback loop per kind of loop, band and pipeline, because they behave differently and one should not throttle the other. Each kind keeps a limit that starts unbounded. After a loop finishes, its caller reports the thread count, the summed busy time and the wall time. If the share busy / (wall × threads) falls below 0.5, the limit becomes half the threads used, never below one. If it is above 0.75 and the loop ran at or above an existing limit, the limit doubles. The gap between the two bounds keeps the limit from flipping every loop. I could tune thresholds inside `RowThreads` from hardware counts instead, but that guesses. Measuring the real share adapts to the machine and the workload.

Some edge cases need care. Loops shorter than 2 ms are not measured, because start-up dominates them anywhere and would push every limit down. Single-thread loops report nothing, since there is no share to judge. Once the limit reaches one, nothing would ever measure again, so every 64th call returns two threads as a probe. A good probe then raises the limit back up to four, twice the probe's two threads. Doubling applies only when a limit already exists, so INT_MAX never overflows. The state is two relaxed atomics per kind. Concurrent reports may race, but any store is a plausible limit, and the results do not depend on it, only the speed. To feed busy time, `WaitForColumns` returns the seconds it waited. When the columns are already there it returns zero before reading the clock, so the common case stays cheap.

Other code has to follow. The header probably needs the `RowLoop` enum, the new declarations and a `SecondsSince` helper if one is not already there. The band and pipeline drivers need to call the new thread function, time themselves, subtract wait time, and report. I still need to look at each call site of `RowThreads` to decide which kind it is.

For tests, I need a reset that clears the limits and probe counters. The thread-equivalence helpers must call it before each run, or limits learned in an earlier run change the thread count of the next. Results must stay identical across thread counts whatever the governor decides. Separate tests should check these cases: a low share halves the limit; a high share at the limit doubles it; short or single-thread loops are ignored; and at limit one, exactly every 64th call gets two threads.